When ZPL output has the printer encode the symbol itself, the quiet zone is lost. The symbol is drawn at the page origin with no margin. Raster output keeps the margin. The printer-encoded symbol should keep its quiet zone and sit where the raster one would.

Today, printFile's ZPL branch with render.printerEncodes passes zplOrigin(render) to print::zplNative. That origin is only the page offset, converted from page->xMm and yMm to dots at render.dpi. The raster path uses the same origin, but the raster picture already has the quiet zone around the modules. ^B7 draws the modules from ^FO with no margin of its own, so the printer-encoded symbol ends up render.quietZone dots up and to the left of where the raster one would be. It also has no clear space. The fix is to add the quiet zone to both coordinates of the origin for the printer-encoded case only. I'll put that in a small helper next to zplOrigin. Changing zplOrigin itself would shift raster output twice.

A test should check the ^FO value in three cases: no margin gives 0,0; a margin of 20 gives 20,20; a page offset at 203 dpi plus the margin gives the sum. Other printer-encoded formats in the default branch probably need the same look.